Applications cannot yet create their own render-target or depth-stencil surfaces; only the device's own surfaces are backed by GL renderbuffers. Games call CreateRenderTarget and CreateDepthStencilSurface for offscreen rendering, so these surfaces must work. They should be renderbuffer-backed and start with one reference held by the application. While alive they should keep the device alive and count as default-pool resources, so Reset behaves correctly. Releasing one must free its GL storage cleanly, and must not touch GL when the device's context cannot be made current.

Today CreateDeviceOwned builds the renderbuffer inline. It creates a GlObject of kind Renderbuffer, binds it and sizes it with glRenderbufferStorage from the passed desc. These surfaces have Owner::Device and start with zero references. The destructor does one thing: for application-owned surfaces in D3DPOOL_DEFAULT it calls RemoveDefaultPoolResource. No application-owned surface has ever held a renderbuffer, so the destructor never had to think about GL teardown.

I'll move the allocation into a private member that reads desc_, so the device-owned path and a new application path share it. The new factory returns a raw Surface with Owner::Application, so the constructor gives it one reference. It then takes a device reference and registers a default-pool resource, probably mirroring how application plain surfaces are accounted. I still need to check that the final Release drops that device reference. The factory assumes the context is already current, as its header comment says, so the device entry points that call it must make it current first.

The destructor needs restructuring. It should return early for anything not application-owned, since device-owned surfaces and texture levels have their lifetime handled elsewhere. Plain surfaces have a renderbuffer name of 0 and should not touch GL at all. For a real renderbuffer, I try device_->MakeCurrent(). If that fails I Abandon the GlObject rather than let it delete a name in whatever context happens to be current.

Tests should create a render target and a depth-stencil surface, then draw or StretchRect into the target and read it back. They should check that releasing the surfaces lowers the default-pool count so Reset is allowed. They should also check that releasing with no usable context does not crash.